When a supervisor types his password so that an operator can approve a quote whose discount is above the salesperson's ceiling, the approval goes through, but the quote's history never records who gave that word or when. Anyone auditing the quote later cannot tell who authorized the discount. The history entry for such a change should name the authorizing supervisor and the moment his password was confirmed. Clients also need two read-only calls, CRV.rdmHost.VerificaOrcamento and CRV.rdmHost.HistoricoOrcamento, to check a quote and read its history on the session's branch. Both need the same quote-based access checks as the other methods.

Today this file keeps the salesperson record (TJob), JobOf, RightsOf and DiscountAboveCeiling inside an anonymous namespace. HoldsConfirmation decides whether the session carries a supervisor's confirmation that is recent enough, from a manager, the operator's supervisor, or the supervisor of the quote's salesperson. It answers yes or no and leaves nothing behind. The SetAprova rule relies on it for discounts above the ceiling. So the journal entry for such an approval looks exactly like one the operator could make alone, even though the session holds confirmedBy and confirmedAt.

I want the journal to carry that fact. I split the existing check into two functions. Vouches keeps the current body unchanged and only answers the question. HoldsConfirmation keeps the old name, calls Vouches, and when the answer is yes it sets c.journalNote to "autorizado por %1 (senha confirmada em %2)". The first argument is the confirmer's code and the second is confirmedAt formatted as dd/MM/yyyy HH:mm:ss. Because the name stays, every caller that relies on the confirmation picks up the note with no changes at its call site. The note is written only on the true path, so a refused or unconfirmed call never carries a misleading authorization.

I also considered writing the note inside the rule that calls HoldsConfirmation. That would scatter the wording across every rule that accepts a supervisor's word. Putting it in one place keeps the text uniform. The pure Vouches check stays available for any place that only needs to ask, without stamping the journal. I still need to check that the journal writer actually reads journalNote from TCall and appends it to the quote's history entry. I also need to check that TCall starts each call with an empty note, so one call's authorization cannot leak into the next call's entry.

The new read-only methods are the other half of this work. CRV.rdmHost.VerificaOrcamento gets branchArg 0 and the usual quote key. CRV.rdmHost.HistoricoOrcamento gets branchArg 0 and the quote spec {0, 1, -1}, probably meaning the branch and number with no sequence argument, so the history covers every sequence of a quote. Neither is journalled, because they only read. VerificaOrcamento probably needs to report whether a discount is over the ceiling and who the operator is. So JobOf, TJob and DiscountAboveCeiling move out of the anonymous namespace, and the header declares them with the comments that used to sit here. RightsOf and the confirmation helpers stay file-local.

Moving these out of the anonymous namespace means their names now have external linkage. Any other file with a local JobOf or TJob would clash, so that is worth a quick search. In the same effort, the closing checks in another file are being pulled out of their lambdas into standalone functions. The verification call probably reuses those, but that wiring lives elsewhere.

Tests should cover several cases. A SetAprova with a discount above the ceiling, confirmed by the operator's supervisor, should succeed, and its journal entry should contain the confirmer's code and the formatted timestamp. The same call with no confirmation, a stale one, or a confirmation from an unrelated salesperson should be refused and leave no note. A below-ceiling approval by a plain salesperson should carry no note. For the new methods, a session on one branch should be denied when it asks for another branch's quote. HistoricoOrcamento should work without a sequence argument.